Testing an archive with `t` unpacks every chunk again, even when the archive was just packed with `-t` and the cache already watched each chunk pass that test. On large archives that repeats minutes of work for nothing. When a cache folder is in use, a chunk that passes `-t` while packing should leave behind what a later `t` needs to trust it without unpacking: its stored bytes, how the block's files cut it, and their CRC-32s. The outcome must stay correct across different memory limits and stage state. A fault in the cache must never fail a run.

Today `TestChunk` handles a cache hit in one of two ways. If the cache gave the chunk with bytes already verified under the same unpacking limit, it calls `tester.Skip()`. Otherwise it runs `tester.Check`, and on success calls `MarkVerified`. That mark only helps later packing runs. A `t` of the finished archive has nothing keyed the way it sees a chunk: the chain text recorded in the block, the stored bytes, the raw size and the files' piece sizes. The cache side is gaining `StoreDecoded` and `Known`, keyed on exactly those. My job in this file is to feed `StoreDecoded` from the `-t` path.

`ChunkTest` has to expose what it knows. It gets the group's chain text (`g.text`, kept as `text_`) and the pieces it has gathered as size and CRC. It also gets a flag saying whether the chunk it last checked left stage state behind, which is `!Idle()` once its pieces are checked, before `Check` clears the states. I read `Pieces()` before `Check`, because the pieces describe the chunk being filled and `Check` probably moves past them. For the same reason the SHA-256 of the coded bytes has to be taken before `Check`, since `Check` takes the bytes by move. I keep `coded.size()` aside for the same reason.

An entry is only sound if `t` can decode the chunk from scratch. So I store only when the tester is idle before the chunk. A chunk that follows a stateful one depends on earlier bytes that the key does not cover. I also require non-empty chain text, because without it there is no chain and no test. The `stateful` flag travels with the entry, and `Known` refuses it unless the chunk is the block's last. A chunk that left state cannot simply be skipped: a following chunk would need that state.

There are two places to store. On the skip path `Check` never runs, so I use `cached.stateful` from the cache's record. On the tested path I use `LeftState()`. I don't store when the tester is deferred (`tested` false). In that case `Check` is not really testing the chunk, so nothing is known about it. I also don't store when `Check` throws, since that path rethrows. The limit stored is `unpackEnv.memDecompress`, the same one given to `Verified` and `MarkVerified`. The cache treats a pass under a smaller limit as valid under a larger one.

Hashing can throw, for example on allocation failure. `CacheHash` therefore wraps `Sha256` and returns nothing on any exception, and the store is then skipped. This matches the rule that no fault of the cache fails a run. The extra hash happens only when a cache is present and the chunk qualifies, so runs without a cache pay nothing.

A test should pin down several things. First, pack with `-t` and a cache, then run `t` with no unpacking of the covered chunks and the same file CRC results. Second, a chunk after a stateful one gets no entry. Third, a stateful non-last chunk is not skipped by `t`. Fourth, an entry made under a larger limit is not trusted under a smaller one. Fifth, altered bytes or a different chain text miss. Finally, the skip-path entry should carry the cached stateful flag.